Right now every scene except the stage itself shows a placeholder. That covers the title screen, the world map, the map menu and the challenge screen, so a player cannot move from the title through the maps into a stage. Once the program has its settings, map, input, menus, pictures and progress ready, those screens should run for real. Tests and setups that supply nothing should still get the placeholders.

At present the scene factory handed to the scene manager checks only one kind. For SCENE_GAME it builds a cGameScene and feeds it from the game-source callback. Every other kind becomes a cPlaceholderScene, which gets the system data if a game source exists. The real screen classes need a bundle of pointers and services: system data, world map, pad, menu stack, surfaces, font, progress, and stage loading and time callbacks. The factory has no way to give them that.

I'll add a second callback to SceneFactory that yields that screen context. I'll call it fresh for every scene, the same way gameSource is called, so each scene gets current pointers, for example whether the display is up yet. If the callback is set, the title, world map, map menu and challenge kinds build their real scenes. Any other kind, and every kind when the callback is empty, falls through to the placeholder, so callers that pass nothing keep today's behaviour. The app's scene-manager setup has to pass the new callback. Any other callers of SceneFactory probably need updating too. A test should check that each of the four kinds builds its real scene when a context is given, that unhandled kinds still get placeholders, and that an empty callback gives placeholders for all of them.